The bound code for deck search counts set unit bits and tests whether a class has more than one member using C++20 bit-manipulation facilities (popcount, has_single_bit). That ties this file to a newer standard library than the rest of the project may target. It also repeats the cast-to-u32 boilerplate at every call site. We want these bit operations to compile on toolchains without that header support, and to read consistently with how the rest of the codebase counts bits. The computed bounds must stay exactly the same.

Today three places compute a distinct-unit count with `static_cast<u32>(std::popcount(placed_units | mask))`: in `mask_deck`, in the per-mask loop of `last_card_units_bound`, and for the `loose` deck in `last_card_characters_bound`. A fourth place, in the mask-class loop of `last_card_units_bound`, uses `!std::has_single_bit(members)` to decide whether a class has several cards and should be bounded together first. All of these depend on the standard bit utilities. The cast appears at each call site only because `std::popcount` returns int.

I plan to include the project's `common/numeric.h` and call a `bit_count` helper from it. I expect it to return u32 already, so the casts go away. I still need to check that its signature takes the u8 (or promoted) argument cleanly. For the single-bit test I write the classic `(members & (members - 1)) != 0` inline instead of adding another helper. This matches the original only because `members` is never zero there. The surrounding code builds a class from at least one mask before it clears those bits from `sharing`. For zero, `has_single_bit` is false, so the old condition is true, while the new expression yields false. That difference needs confirming, but members always includes the current mask, so it should be nonzero.

Other files may still use the standard bit facilities and may need the same treatment. A test should check that the bounds are unchanged on existing fixtures. It should also check that `bit_count` agrees with a naive count for every u8 value, and that the class path is taken only for multi-member classes.